On X11, the app only knows the wallpaper from its own registry. If another program (feh, nitrogen, a desktop session) has set the root picture, reading the desktop settings misses it. Putting the saved state back later then cannot return the user to that picture. The desktop picture set by another program should be read and kept as a file, so that restoring gives it back.

Right now X11DesktopBackend::ReadDesktopSettings just returns ReadRegistryWallpaper(registry_). Any picture that another setter placed on the root window through _XROOTPMAP_ID or ESETROOT_PMAP_ID is never seen. The display side will offer ReadForeignRootPicture, which reads the pixmap pixels and skips our own pixmap using a marker property. With that, reading the settings can save the foreign picture as a PNG under DataHome() + "Pictaro/root-picture.png" and write it into the registry, so the rest of the model treats it as an ordinary file wallpaper with style 0 and tile 0. The file's folder has to be created first, and the save should be durable because restore depends on it.

I don't want to capture the same picture again on every read. I can't key only on the pixmap id, because the server reuses freed ids, so a later setter could get the same number. So I count a picture as already captured only when the id equals capturedPixmap_ and the registry still points at captureFile_. If either one has changed, I capture again. Alongside this, RestoreState has to call ApplyWallpaper itself, so the captured file really shows up again. Tests should check: a foreign picture gets captured once; the same id after the user picks a different wallpaper gets captured again; our own pixmap is ignored; a stale id gives no capture.